The projection setup for a frame (clear, depth test, culling, a 45° perspective with near 0.001 and far 10000) is copied by hand into the main form, the menu and level overlays, the snapshot tool and several render tests. The main-menu render test also repeats the torus camera transforms line for line. When the game changes, these copies drift apart, and the tests stop checking what the game really draws. Tests and game should share one definition of frame and camera setup.

Right now the main-menu render test's Frame3D sets the clear colour to zero, enables depth test and cull face, clears both buffers, loads a gluPerspective(45, kW/kH, 0.001, 10000) projection, and resets the modelview. The torus colour test rebuilds the menu's camera by hand: translate (-15, 10, -30), rotate 50 about x, rotate -10 about z, then rotate by c.Angle about y. It then sets the same perspective again before it projects. TMainMenu::RenderBackground holds the same transforms, using fTorusAngle. If either copy changes, the test projects to the wrong pixels and can still pass or fail for the wrong reason.

I'll replace Frame3D's setup with the shared render::BeginFrame from the new FrameSetup header. The re-projection will use render::SetPerspective. The hand-written camera becomes Menu->ApplyTorusCamera(), which the menu's RenderBackground also calls, so the test runs the exact code the game draws with. One subtlety: the old test rotated by the test case's c.Angle, while ApplyTorusCamera reads the menu's fTorusAngle. I need to check that the test drives the menu to that angle before it projects, or the expected pixel positions move. The level render test, the snapshot tool, the main form, the overlay code and TGLWindow get the same treatment. The test should still pin down blue at station zero and red at station fifteen.